Some lines in the C++ sources do not match the project's clang-format style: they run past the column limit, include orders are off, and argument wrapping is inconsistent. The code should format cleanly under the configured formatter, so that formatting checks pass and reviews show only real changes.

In the reference resize helper, the call that wraps the output buffer as a pixman image, pixman_image_create_bits with PIXMAN_a8b8g8r8, width, height, the reinterpret_cast of out.data() and the stride int(w * 4), sits on one continuation line that runs past the column limit. The formatter wants the first arguments to stay on the line with the assignment to d, and the rest to align under the opening parenthesis. That is a whitespace-only change. The call, its arguments, the composite with PIXMAN_OP_SRC and the unref order all stay exactly as they are.

I am running clang-format over the whole tree rather than fixing this file alone. The same drift shows up elsewhere: long FormatMessageW and CreateFileW calls, unsorted includes, and lambdas passed to eventually. No behaviour changes, so nothing new needs a test. A formatter dry run with warnings as errors should come back clean, and the existing tests should still pass.